The pause caption is put together every frame as Japanese text in a fixed 48-byte buffer. The live window never uses that text, because it re-words the caption in the player's language from the score. The window should only be told the score, and the caption should be worded in one place.

At present Update_Pause calls Pause_Caption(gameScore) every frame. That function slices kPauseCaption.source at "%1" and runs snprintf into PauseText.text[48]. A static_assert guards that the marker exists. LiveGameWindow::SetPauseCaption reads only caption.score. It skips the update when captionScore_ is unchanged and otherwise sets lblPause from kPauseCaption.Arg. The formatted text reaches only HeadlessWindow and the tests. So there is per-frame string work that the live path throws away, and a second copy of the "%1" substitution that can drift from Arg. I could keep the struct and just drop the text, but a struct holding one int adds nothing.

I'll change the GameWindow interface to SetPauseCaption(int32_t score). HeadlessWindow will store pauseScore instead of a string. Pause_Caption, PauseText and the includes they needed will go. LiveGameWindow keeps its skip-if-same-score check. The tests should check kPauseCaption.Arg(...).Japanese() for 1230, 0, -20 and INT32_MIN, and check that Update_Pause hands gameScore through to the window. The fonts test can pass the score directly.